With a reset name set, the testbench files report fewer compared outputs than they check. Two samples give two runs of one sample, each after its reset, so there are two outputs and two reset values. The reported count should include the reset values.

With no reset, the count is already right. The test expects two samples to compare nothing and three samples to compare one output, because y[2] is the first output whose three taps all see driven samples. Once `ResetName` is set, two samples give an `Outputs` of 2. That number probably counts only the filter outputs from the two single-sample runs. It leaves out the value checked after each reset, so the figure falls short of what the bench compares. The count should come from the full list of expected values rather than being worked out from the sample count. The AXI-Stream path will hand `plan.Expected` to `TestbenchFilesOf` along with its size. The plain path should do the same, and every other caller of `TestbenchFilesOf` still needs a look so that each passes the list it actually compares.

The test keeps the no-reset cases as they are and moves the reset case for two samples from 2 to 4: two outputs plus two reset values. I am also updating the comment above the test to explain that split, so the 4 does not look like a typo later.